The main window connects to the adapter, but nothing it receives shows up. The receive-side commands are empty stubs: filtering, clearing the receive view, toggling the details window, and loading or saving the comment list. Closing secondary windows does nothing either. Live traffic should fill the Monitor. A row should be inspectable in the details window and commentable. An adapter that vanishes mid-stream should end cleanly with a "Disconnected!" message and the UI back in its not-connected state.

Today frMain owns the LinkController and the poll timer tiCAN, and it exposes the monitor and transmit list models, but no code reads frames off the link. filterCommand, clearReceiveView, toggleDetailsWindow, loadCommentList, saveCommentList and closeSecondaryWindows are all empty bodies. The receive pieces are separate classes: a receive poller, a tracer view, the frDetails window and the comment form. frMain has to own or track them and set them up from its constructor, which means a setUpReceive call after the central widget is in place.

I'll hold the poller in a unique_ptr, as with link_. The details, comment and about windows are non-modal or short-lived, and frDetails deletes itself on close, so QPointer is the right holder. It nulls itself, and closeSecondaryWindows can then close whatever is still open without dangling pointers. The about dialog is a stack object run with exec(), so about_ has to be valid only while exec() runs. I still need to check that about_ is only used during that time. I'm making pollTick public rather than hiding it behind the timer, because the tests drive polling by hand after pumping the virtual adapter. On a receive failure it has to disconnect and show "Disconnected!" exactly once.

An eventFilter override lets me catch double-clicks or key presses on the monitor view, to open the details or comment window for the selected row. selectedMonitorRow has to cope with no selection, and openDetails already ignores invalid rows. Tests should cover traffic filling the Monitor, Single Shot counting and transmitting, and the vanish case: one message, timer stopped, status "Not Connected", Settings re-enabled.